When a rule's number field holds something that isn't a plain number, such as "1e2", "5,00", " 3", "-1" or "12abc", the editor refuses it with a misleading message. A bad target says "complete all fields" or that numbers can't exceed 8 digits. A bad period or rate gets the generic period or rate error. Because the sentence shows only the field's leading number, the user can't see what is wrong. The refusal should name the exact value typed, say it isn't a plain number, and say how to type it. Whole-number fields and decimal fields need different advice.

Today CheckRule returns a bare RuleError. In checkReward, a target that isn't a plain number is folded into noTarget, so "1e2" or "12abc" comes back as Incomplete. The length test then runs on the raw text, so "123456e78" becomes NumberTooLong. A period N that fails isCount becomes BadPeriod, and a rate that fails IsPlainNumber becomes BadRate. None of these says what is actually wrong. The sentence paints only the leading number, so the user sees "1" or "12" on screen and can't tell that the rest was dropped.

I want a distinct error, NotPlainNumber, and the message should quote the offending text. A bare enum can't carry that text, so CheckRule has to return a small result: the error plus the refused text and what kind of number the field expects. That kind is either whole, for the period N, or decimal, for the target and the rate. The message then differs by kind: "type it with digits only" for whole fields, with "and a full stop before any decimals" added for decimal fields. I'd rather not add one enum value per field and kind, because the value still has to travel with the error to be named. A helper that checks a field and, if it refuses, fills in the result keeps each call site to a single line.

Ordering matters. An empty field is not "unplain"; it stays Incomplete, so the helper only refuses text that is present. Once a field has been refused as unplain, its own follow-up checks must not overwrite that: the length check for targets and periods, the zero check for periods and rates, and the rate's 2-character limit. A nine-character "12345678x" should therefore report NotPlainNumber, not NumberTooLong. Checks on other fields still run afterwards. If the time frame or the period unit is missing, Incomplete still wins, so "1e2" with no time frame and "2x" with no unit stay Incomplete. Finishing the rule comes first, and the unplain complaint appears once the rule is otherwise complete.

Acceptance is mostly unchanged: "12.50" as a target still passes, and ".5" as a rate is still refused, now as NotPlainNumber. The whole/decimal split is now explicit, so "1.5" as a period is refused with the digits-only advice. The report checker gets the same treatment, with its own result type and a new code for unplain amounts and counts. The message strings used by the window tests need the new wording too.

In this test file, every comparison of CheckRule against a code has to read the error field. That covers the data-driven check and closingTodayUntilTheLastSecond. The comparison against RuleError::None in the target-reading test probably still compiles if the result compares equal to a bare error; that needs a look.

The tests should pin down several things. Letters, non-whole values, negatives, a leading blank, letters alone, an exponent, a decimal comma and nine unplain characters should all give NotPlainNumber, across targets, periods and rates. A missing later field should still give Incomplete. "12.50" should still give None. A separate data-driven test should check the full message through RuleErrorMessage. It should use the decimal wording for spend and collect targets and the rate, including the long "123456e78", and the whole-number wording for a period of "1.5".